When the host runs as process 1 inside a Linux pid namespace, the port layer needs to say so, but only on the strength of a proof taken at startup. A program that took no proof must never be told that process 1 is its host, and Windows should report no such thing.

The port layer already refuses to guess in a similar case: `GetHostFile` gives an empty file when there is no proven parent, and `NoHostFileWithoutAProvenParent` pins that. The Windows stubs return false for everything, and `PortLeavesItToTheWindowsWay` checks that each call declines and leaves its outputs and the log untouched. A new query, `HostIsNamespaceInit`, is needed for the case where the host is process 1 in a pid namespace. The risk is answering from who process 1 happens to be. In an ordinary system or an unrelated container that would name the wrong process, so the answer must come only from the proof recorded at start.

The Windows stub simply returns false. The tests should pin the negative side in a bare `SCRATCH` setup: with no proof, the query is false whoever process 1 is. On Windows it must decline alongside the other port calls. The positive case, a real pid namespace with a proof, probably belongs to the end-to-end rows rather than this unit file, and those rows still need a look.